The pixel converters and the surface class no longer take size-stamped descriptors with a rectangle and an options record, and they no longer return numeric codes. They now take a plain view of an image, with an explicit row order, and report success as a yes/no answer. The fuzz harness still builds the old records, passes option kinds and null pointers, and compares against the old numbers, so it no longer builds. It should fuzz the new interface with the same hostile shapes it reaches today and keep its two checks: the source is never written, and the destination stays untouched when a conversion fails.

Today MakeSide draws a width and height with input.Small(-2, 22), a depth from kDepths, and a natural stride. It then uses bits of a hostile byte to corrupt the result. Bit 1 replaces the stride with a short, negative or odd value. Bit 2 replaces the rectangle with four arbitrary coordinates. Bit 4 leaves the pixel pointer null. When all of 0x38 is set, the record's size field is shrunk below kImageDescriptorSize. FuzzConverter also builds a ConverterOptions from a shape byte, can pass null for any of the three pointers, and expects a code from 0 through 9. After that, it checks that the source is unchanged, and that the destination is unchanged whenever the code is nonzero.

Most of those states cannot be expressed any more. The converters take the views by reference, so there are no null records, no size field and no options kind. The code range check disappears because the result is a bool. What still makes sense as hostile input is the view itself: a null pointer, a zero or negative width or height, a short or negative stride, and depths such as 0, 12, -8 or 40. The stride override and the null-memory bit stay as they are. BothUsable and IsUsableView are meant to reject these cases, and the fuzzer is what keeps them honest.

The rectangle needs more care. A view has no rect. A part of an image is now expressed by moving the pixel pointer and shrinking the width and height. If I did that with arbitrary numbers, the harness itself would describe memory outside the buffer it allocated, and any fault would belong to the fuzzer, not the converter. So bit 2 now cuts a sub-view only from a layout that is well formed: the pointer is non-null, the width is positive, bits is at least 8, and a row of width times bits/8 bytes fits within the stride. It picks top in [0, height] and left in [0, width], moves the pointer by top rows and left pixels, and then picks a new height and width from 1 up to what remains. The memory is only allocated when the height is positive, so the original height is at least 1 here. But top can reach height, which leaves an empty range for the new height. I need to check what Small returns when its upper bound is below 1, and whether the cut can then run past the buffer.

Row order is new and matters. SourceRow pairs rows straight through when the orders match and flips them when they differ. That replaces the old reverse_rows flag, and both paths need coverage. Bit 8 used to feed the shrunken-size trick, which is gone, so I reuse it to choose between kTopDown and kBottomUp for each side independently. That yields all four pairings.

The source view is passed through AsConst so that the call matches the const source parameter. The before and after comparisons keep their meaning: the source bytes never change, and if convert returns false, the destination bytes are identical too. The surface part also changes: CreateInMemory now returns bool, so the comparison with 1 becomes a plain truth test.

The fuzzer should pin down a few things. A rejected view leaves the destination untouched. Mixed row orders never read a source row outside its height. A sub-view reached by offsetting the pointer converts within the common extent of the two heights and widths. I should also make sure that the unit tests that record resample calls now check views and areas rather than raw arguments, which appears to be under way.